The save file dialog always opens with an empty name field, so callers cannot propose a sensible file name when the user saves something. The dialog should be able to pre-fill a suggested name when a caller has one, and behave as it does today when none is given. Tests need to see which name was offered.

Today DialogFileChooser::saveFileName passes only the filter and default suffix into the shared choose helper. That helper builds a QFileDialog with an empty directory and no selected file, so nothing can be suggested. I plan to add a suggestedName parameter to the abstract FileChooser::saveFileName and pass it through to choose. Only when suggestedName is not empty does choose call selectFile on it. openFileName passes an empty QString, so the open path stays as it is. I could add a separate overload instead, but then every implementation would need two entry points. Making the parameter required on the pure virtual makes each caller decide, and existing ones such as TDualListDlg::BitBtn2Click can pass QString() explicitly.

Every implementer has to follow the new signature, and that includes the ScriptedFileChooser test double. It should record the suggested name as an extra "|name" segment in its calls entry, only when one is offered. That way older expectations stay unchanged, and a test can check both that the name is offered and that it is left out when empty.